Chapters that have been downloaded to the card are still fetched over the network when opened. Asking for a chapter's page list goes to the site, and so does every page image, even though the files are already stored locally. Opening a downloaded chapter should instead read its page list and images from the card, so that it works offline and does not spend bandwidth or wait on the network. Pages should still decode and behave just as fetched ones do. Chapters that are not downloaded should load exactly as they do today.

Right now `run_job` handles `job::ChapterPages` by calling `load_chapter_pages(chapter.url)` every time. It handles `job::PageImage` by passing the shared `fetch_bytes` to `load_page_image`. Nothing consults what is stored on the card. The environment is getting a `downloads` pointer to a `const Downloads`, and it is null when there is nothing to look up. The job side needs to ask it whether a chapter URL is downloaded before going to the network. I'll add a small helper, `downloaded`, that returns nothing when `environment.downloads` is absent and otherwise calls `find_chapter`.

For the page list, a stored chapter's pages are its files. I return `PagesLoaded` holding the full card paths (`folder + "/" + page`), keeping the same chapter url and request. For images I don't want a second decode path. `load_page_image` already takes a `FetchBytes`, so I swap in a fetcher that ignores the URL it is given and reads the file at `page.index` through `read_page_file`. Everything after the bytes arrive then behaves as it does for a fetched page, including the superseded check. The lookup goes by `page.chapter_url` rather than by the page URL, because the index maps cleanly into `record.pages`. Probably the page URL for a stored chapter will be the card path anyway, but I rely on the index. The lambda captures `stored` by reference. That is fine because `load_page_image` runs synchronously inside this branch. The `ChapterPages` lambda must now capture by reference to reach `environment`.

On edge cases, an index at or beyond `record.pages.size()` has to return an error ("Page not on the card") rather than index out of range. When `downloads` is null, behaviour must stay exactly as before. Tests should cover four things. A downloaded chapter's page list comes back as folder-joined paths with no network fetch. A page image is read from its file. An out-of-range index yields the error. A non-downloaded chapter still goes through `fetch_bytes`.